When a command runs with no --profile, no --account and no ALIBABA_CLOUD_PROFILE, it acts with the aliyun CLI's current profile. If the accounts file names a default account that maps to a different aliyun profile, the user gets no sign of this and can easily act on the wrong account. A bare command should warn when this happens. The warning should name both profiles and the default account, and suggest --account. Nothing else should change: the same profile is used and the output, exit status and request stay as they are. A missing, unparseable or unreadable accounts file should produce no warning at all.

Today a bare command reads the aliyun configuration file and uses its "current" profile. The accounts file is consulted only when --account, the all-accounts mode or the status command asks for it. That file can hold a "default" account, and each account may carry an "aliyun_profile". A user who has marked "prod" as their default account reasonably expects a bare call to act on it. In fact it acts on whatever the aliyun CLI's current profile is, here "dev", and says nothing about the gap.

I could make the default account drive bare commands. That would silently change which account every existing invocation touches, which is worse than the confusion it fixes. So the choice stays exactly as it is, and the tool only points out the mismatch. The warning goes to standard error under the creds component. It names the profile in use and says where it comes from (the configuration file's current). It also names the default account's profile and the account itself, then gives the exact --account "prod" to type. Output, exit status and the signed request must be identical to what they are now.

The warning applies only when the profile really came from the configuration file's current. An explicit --profile, an --account, or ALIBABA_CLOUD_PROFILE all mean the user already chose, so each must stay quiet. Among the accounts file's own states, I stay quiet in several cases: the default maps to the same profile, the default account has no aliyun_profile (a models-only account), the default names no account in the list, or there is no default. A missing file is quiet too. So is a file that does not parse, and so is a path that cannot be read as a file, such as a folder. Elsewhere a bad accounts file is a hard fault, as in all-accounts mode. Here the read is advisory only, so any failure to load must be swallowed rather than turned into an error that breaks a command that works today.

The credential resolution code probably needs a spot where it knows whether the profile came from the current entry rather than from a flag or variable. There it would try to read the accounts file quietly and compare profiles. I still need to check how the log-level machinery emits "[WARN creds]" lines, so that the warning appears at the default level. I also need to confirm that the accounts-file loader can be called in a non-failing mode without duplicating its parsing.

The test should be a table of cases against one configuration with "dev" current and "prod" alongside. Each case shares one accounts list and varies the default, the flags and the environment variable. Each run must succeed, print "{}", make exactly one signed request, and leak neither secret. The warning lines in stderr must equal either the exact expected text or nothing. Other log lines can appear depending on level, so I will filter stderr down to lines starting with "[WARN " before comparing. That filter must cope with a final line that lacks a newline. I will also check that the ordinary messages are empty, which probably means no error output besides log records.

The unreadable-file case does not fit the table's shape, because it needs a directory written at the file's path. I will run it separately after the loop and assert success, no warnings and no messages. That pins down that a filesystem oddity never turns this advisory check into a failure.